The "shortest text that reads back as the same double" routine is copy-pasted into several files, and a JSON string-array helper is duplicated the same way. The copies can drift apart. Each should live in one shared place so every caller formats numbers and string lists identically.

In this file, number() holds its own copy of the shortest round-trip formatter. For an integral value with magnitude under 1e15 it prints with %.0f. Otherwise it tries %.*g from 1 up to 16 digits and stops at the first text that strtod reads back equal, falling back to %.17g. plain_number in the CF-attribute code is a byte-for-byte copy. Two files also each define an identical strings() JSON array builder. I am moving the formatter into core/format alongside format(), which it already depends on, and that file now needs cmath and cstdlib. The array builder joins the JSON helpers as json_strings.

I am keeping number() and plain_number() as one-line wrappers. That way their call sites and plain_number()'s comment stay in place, and nothing about the output changes. A test should pin down the behaviour that has to survive the move. Integers should print with no decimal point. 0.1 should come out as "0.1", and a value that needs all 17 digits should still round-trip exactly. An empty vector should give "[]", and element strings should be escaped through json_string.